Opening a library should run only the orphan sweeps that actually have work to do, and not all of them every time. That is only trustworthy if the surveyed subset leaves the file exactly as the full row-by-row clean-up would. The existing upgrade test does not check this yet and should.

The test CleanUpRemovesWhatTheRowByRowReadingRemoves works in rounds. In each round it dumps the database after RemoveOrphanRowsOneByOne inside a transaction and rolls that back. It then checks that RemoveOrphanRows(*db) gives the same dump. An open is now meant to survey first and pass only the sweeps found with work to RemoveOrphanRows. If the survey misses a case, for example an implied tag or a thumbnail with no picture, opening would silently leave orphans behind. So the test needs a third path that does what an open does.

Inside its own transaction, I call SurveyOrphans with kOrphanSweeps | kSweepImpliedTags and expect an empty damagedKey, because this fixture is not damaged. I pass survey.sweeps to RemoveOrphanRows, compare the dump against the same expected value, and roll back so the existing full run still starts from the same state. The failure message names the round and the surveyed path, so a mismatch points to the cause.